The host interface's message box and status text currently take plain strings. Fixed program texts and texts a dialog builds at run time therefore cannot be told apart. The scene editor dialog, like the other dialogs, passes raw std::strings for its warnings and uses the old loose status constant. It needs to follow the host's new message form so it builds again and says plainly which of its texts are ready-made.

Right now the scene editor dialog calls host_.messageBox with the results of tr(...).toStdString() directly. It does this in load(), for the "ambiguous device choice" warning, and in commit(), when no synchronisation mode is checked. It also sets the editing status with the free constant kTextEditing. The host side is moving to a Message type: the transfer engine's endRun now takes a const Message&, and the shared texts live under Texts (kNoController, kProgramError, kCaptionFailure). A raw string no longer converts implicitly, so every caller has to say what it is passing.

These dialog texts are already translated through tr() in the dialog's own context, so they are finished text. I wrap each one, caption included, in Message::Text rather than adding new catalogue entries. That matches what the settings dialog and BadDataAlert do. For the status line I switch to Texts::kEditing, which probably replaces kTextEditing one for one. The buttons, icons, message kinds and focus handling stay as they are. A test should check that the warning box in load() and commit() still shows the same translated text and caption with Buttons::Ok, Icon::Exclamation and MessageKind::Warning. It should also check that opening the dialog still sets the editing text in kPartArea. I still need to look for any other messageBox or setStatusText callers in this file that pass plain strings.